The song list model and the two playlist models each keep their own copy of the row list, the row count, and the "update changed rows in place, otherwise reset" logic. The song list should share that behaviour with the others, so the three lists cannot drift apart.

Today SongListModel derives from QAbstractListModel. It holds m_rows, exposes rows(), overrides rowCount, and setRows probably repeats the same size-and-identity comparison the playlist models use before it either emits dataChanged per changed row or resets. PlaylistsListModel and PlaylistSongsModel are moving onto a shared RowListModel template. That base stores the rows, answers rowCount, and offers replaceRows with a sameness predicate, rowAt for index checks, and moveOneRow. Moving the song list onto the same base removes the last copy. I keep setRows returning void here, since its callers probably don't need the reset flag.

SongListModel has no reordering, so it only needs the storage, rows(), rowCount, replaceRows and rowAt. m_selectionMode and m_selected stay in the subclass. In the source file, m_rows uses have to become rows(), and data should use rowAt so invalid indexes and child parents still return nothing.

Tests should pin down that the same songs in the same order emit dataChanged only for changed rows, without a reset, and that a different list resets.